Loud sources come out of the converter clipped, and SoX only warns about it on stderr, so nobody notices. A user should be able to have a clipped file converted again with only as much gain cut as it needs, or keep it as it is. The app has to know how many samples clipped and how much gain the fix cost.

Today SoxArguments always starts with --no-glob and the source, and JudgeSox only looks at how the process ended and whether it reported errors. SoX's clipping warnings, such as "sox WARN rate: rate clipped 286804 samples; decrease volume?", go unread. I want a guarded mode on ConverterTarget that puts SoX's -G before the source. The guard only reports "gain: … not reclaimed" at -V3, so that goes in too. A --temp pointing at the output's own folder keeps the scratch file beside the output. I am choosing SoX's own guard over a manual "gain -n" pass because the guard gives back as much headroom as the peak allows.

Two parsers belong in the header. The first, SoxClippedSamples, adds up the effect and output-file clip counts. It skips "input clipped", because no gain in the chain can undo that. The second, SoxGuardCut, returns the dB left out, or 0. Both have to read only real WARN or INFO lines, and they have to cope with the program being named by a full path. A file name that merely contains the words "clipped … samples" inside an INFO line must not count. Tests should pin down the guarded argument order, the totals across rate and dither, the input case, the path-prefixed program name, and the dB value, including exponent notation.